The test class for the host functions keeps a recording connection and an in-memory company as class members, together with a helper method that installs both into the shared context for a given user. Only one test, menuYGrupos, ever uses them. That state therefore sits on the whole class and lives across test functions and data rows, which makes the class harder to read. Each test should own the state it sets up, so the recording connection and company exist only inside the test that needs them, and the test checks exactly what it checks today.

Right now TstFuncionesHost holds two members, m_grabadora (a ConexionGrabadora) and m_empresa (an EmpresaMemoria made once when the object is built), plus a private preparar(conexion, usuario). The helper wraps the given connection in a new ConexionGrabadora, sets the UsuarioActual parameter on the company, and installs both through ContextoCompartido::setConexion and setEmpresa. Only menuYGrupos calls it. That test does so once per case, then again for users "1", "4" and "2 OR 1=1", and reads m_grabadora->textos() to count queries. Because the company is a member, it is shared by every data row of initTestCase_data and outlives the test, even though nothing else touches it.

I want that state local to menuYGrupos. I make a fresh EmpresaMemoria and a shared_ptr<ConexionGrabadora> inside the test. A lambda captures both, plus conexion, by reference and keeps the same behaviour: it builds a new grabadora around conexion, assigns it to the local variable and installs it, then sets UsuarioActual and installs the company. Its only argument is the user, so the calls get shorter. I could keep a private method and just pass the company and grabadora in. But that leaves a helper at class level for a single caller and makes it take two out-parameters, so a lambda reads better here.

A few details matter. The grabadora has to be reassigned on each call, because the query counts are read per case. Since the lambda assigns through a captured reference, grabadora->textos() always sees the latest recorder. The old helper moved its connection argument, but that argument was a copy of conexion, so wrapping conexion directly is the same thing. The cleanup slot stays as it is. Whether it resets ContextoCompartido is still worth checking, since the objects now die with the test while the context may still hold shared references. Those references keep them alive, so nothing dangles.

The tests keep their assertions unchanged. For each tuple, the MenuRestringido result and the recorded query count must match. Grupos() must return ",1,5," for user 1 and an empty string for user 4. For the injected user, the error must mention UsuarioActual, the number and source must read "13 modComun::Grupos", and no SQL text may be recorded. Passing on every engine row shows the refactor changed nothing.